Building a network scans for elements that have unconnected ports, and for each candidate it searches the whole detached list to avoid duplicates. On large networks that scan grows quadratically. The scan should stay linear and still list each detached element exactly once.

In the constructor I count, per element, how many of its ports appear in some connection's ports, using listed_ports. For every element whose count falls below its port count, I append it to detached. Before appending, I run std::find over detached, so each candidate costs a walk of everything found so far. That search stops the same element from being pushed twice when it occurs more than once in elements, and also when detached already holds it.

The map already holds a per-element slot, so I can use it as the "already taken" mark. I take a reference to listed_ports[e] and skip the element when the count is at least its port count. Otherwise I push it and raise the count to the port count, so a later repeat of the same element is skipped. Each element then costs one hash lookup.

The risk is whether detached can already hold entries from earlier in the constructor. The old search also guarded against those, and the mark only covers this loop, so I still need to check that nothing fills detached before it. Order stays the order of elements.

A test should cover three cases: a partly connected element appears once, an element listed twice in elements appears once, and a fully connected element does not appear at all.